A stream source that fails to assemble on one instruction gives only the assembler's message, with no way to tell which line of the source file is wrong. An LDLC left open fails the same way. Errors from the reader's own checks carry the line number only inside their message text. Callers should get a structured error that says which source line is at fault, so the top-level tooling can point users to it. They should still be able to catch it as std::invalid_argument.

Today ReadStreams gathers a stream's trimmed lines, from "stream" through "return", into a vector and hands them to the StreamContainer constructor. Any std::invalid_argument thrown by StreamInstruction passes straight through, so the file line is lost. The reader's own failures go through Fail, which appends the line number to the message and throws a plain std::invalid_argument. There is no structured field a caller could read.

I'll have StreamContainer wrap per-instruction failures in a StreamLineError that carries the line's index within the stream. The container only knows its own vector, not file positions, so the mapping back has to happen in the reader. Next to lines I keep a parallel lineNumbers vector. It is reset with assign when a "stream" line starts, and it grows in the same two places lines grows: ordinary body lines and the "return" line. That keeps the indices in step. On StreamLineError I rethrow as StreamSourceError with lineNumbers.at(e.index). Any other invalid_argument from the container is a fault of the stream as a whole, such as an unclosed LDLC, and I attribute it to streamLine, where the stream opened. The LineError catch must come first because it derives from invalid_argument. Fail also throws StreamSourceError, with line 0, since its message already names the line.

StreamSourceError derives from std::invalid_argument, so existing catches keep working and the existing message-text tests still hold. A test should check that a bad instruction deep inside a stream reports its actual file line. It should also check that an unclosed LDLC reports the stream's opening line.